Two things go wrong with the day-length hour lines. For dial type 1920, the lines should be drawn in full, with as many points as for type 1000 and not cut off at 16 hours. In the Nuremberg hours, each new hour must start with the pen up. Today an hour can be joined to the end of the previous one when that one ended on a different count of day hours, which draws false strokes across the dial.

The Nuremberg test gets its lines from LignesDe(3190) and checks that each line's first point has Pointilles 5. LignesDe probably cuts the record stream at pen-up points, so that check holds by construction and proves nothing. The real fault sits between hours. When the previous hour ended on another count of day hours, the routine probably keeps the pen down, and the first point of the next hour is joined to it. So I want the drawing code to lift the pen whenever the hour label changes, and not only on its other condition. To pin this down, the test should walk the raw RecordsDe(3190) stream. At every change of Commentaire it should require Pointilles 5, naming the hour in the failure message. The old per-line assertion goes, since it can't fail.

For type 1920, the day-length routine 3100 should handle the dial like the others and give 97 points, with jusquA16 false. The points test therefore routes every type except 1000 through Dessiner(3100), and adds a 1920 case alongside 700 and 1000. I still need to check why 1920 currently falls short, probably a type test in 3100's setup. The case fixes the expected point count and ensures the lines are not limited to 16 hours.